The teacher-command bad-input test in tavctl is heavier than it needs to be. It writes a 4 MiB file only to see the size refusal, and it plants a symbolic link to a FIFO. Both probe the shared file reader rather than anything specific to a teacher command. Three of its four file-refusal cases go through deploy-schedule-policy. I want this test slimmer: still showing that both deploy-schedule-policy and update-teacher-info refuse non-regular files before sending anything, but without the large fixture and the link.

Right now TeacherCtl.BadInputSendsNothing builds several fixtures. There is a Latin-1 document, a FIFO, a symlink pointing at that FIFO, and a huge.xml padded with 4 << 20 spaces. It then expects four refusals. deploy-schedule-policy gets the FIFO, the link ("a symbolic link (not followed)") and /dev/zero ("a character device, not a regular file"). update-teacher-info gets only the size refusal ("larger than 4194304 bytes"). The link and size rules probably belong to the common file reader, so checking them through one teacher command adds setup cost, above all writing several megabytes per run, without covering anything new here. It is worth confirming that those two refusals are still pinned somewhere closer to the reader before I drop them.

I keep the FIFO case on deploy-schedule-policy and move the /dev/zero case to update-teacher-info. That way each command that takes --file still shows one non-regular-file refusal with the exact message, and each command is shown to send nothing. I prefer this to keeping both device cases on deploy-schedule-policy and adding a third. The point of the test is that nothing is sent on bad input, not a full catalogue of reader errors.

With the symlink gone, nothing in the file calls symlink any more, so the unistd.h include can go too. mkfifo comes from sys/stat.h, which stays. The remaining expectations stay as written: the lock-schedule document checks on other.xml and the usage messages. The test should still pin down both file-refusal messages word for word, and that no request goes out for any case.